In the progress view's "Last games" table, the aids column wraps its text, but its rows do not grow taller when the window gets narrower and the aids have less room. Text can end up cut off. Rows should follow the window width, growing as the aids column narrows, so every aid stays readable. A test should cover this.

Right now makeTable stretches the aids column. Row heights are tied to the header's sectionResized signal, which calls resizeRowsToContents. The existing test checks that the aids row is at least two lines tall, but only at one size. The stretched column's width seems to follow the viewport, but the signal does not reliably refit the rows when the window shrinks. So the height can stay at the wide value while the text needs more lines.

I'll make the stretched column optional in makeTable and pass none for Last games. Then I'll install an event filter on the table's viewport, so each resize triggers fitAids. fitAids gives the aids column whatever width the other columns leave, but never less than its heading needs, and then refits the rows. The starting window gets wider so the aids fit beside the answers. The test should narrow the form by 250 pixels, process events, and require that the aids row becomes strictly taller than before.